When a nonlinear fit stops without converging and its parameters are still exactly the initial guesses, it is reported as "no step could leave the initial guesses, which are no minimum", followed by advice to try other guesses. That special case hides the real stop reason (no further step lowered the sum of squares, or the iteration limit), and it claims more than is known. Such a fit should be reported like any other non-converged fit, with its actual reason.

Right now `judge_answer` returns early only when the evaluation failed. A fit that did not converge goes on to one more check. If its stop is `no_progress` or `iteration_limit` and every `fit.a(j)` equals `guesses(j)` exactly, for j from 1 to p, the stop is overwritten with `never_left_guesses`. The underlying stop already says why the method halted. The relabel throws that away and adds the claim that the guesses are no minimum, which the stop does not establish; under `no_progress` they may well be close to one. It also turns on exact floating-point equality, which is a fragile thing to hang a diagnosis on. I could tighten the detection instead, but the plain stop reason already tells the user what happened, so I would rather drop the special case entirely.

So a non-converged fit now returns at the same early exit as a failed one. The `guesses` parameter becomes unused, so I drop it and update the call in `fit_nonlinear_model`. Then the `never_left_guesses` enum value goes, along with its comment, its line in the header description, its case in `no_solution_reason`, and its share of the "Try other initial guesses." condition, which is left to failed fits only. Any other switches or tests that name the value probably need a look too. Converged fits keep their pole check and the rest of `judge_answer` unchanged.

Tests should pin down that a fit halting at its guesses reports `no_progress` or `iteration_limit`, with that reason's text and without the extra advice.